Timed displays block the calculator: an error message, an SST step preview, a pause, the CLEAR PREFIX mantissa and the Running flash. Keys and run ticks that arrive meanwhile are handled from inside that wait, so their order and their effect on a half-finished key are fragile and hard to reason about or test. These waits should become ordinary states that time moves forward, and nothing should block.

Keys must still behave as on the real machine. A key during an error message, or during a run, acts at once. A key during a preview, pause or prefix display acts after it ends, in the order keys arrived.

Today a key is handled in nested phases. `Frame21tb1Click` and `PressShiftKey` bump `KeyPresses` and end any error message. Then `HandleKey` sets `KeyHandling` to `CollectingEvents` and calls `HostRef.ProcessMessages()` so that a due tick can end a run. It then switches to `CarryingOut`. Every wait (`Error`, `StdMsg`, `ShowProgStep`, `fPrefix`, the pause) goes through `Delay`, which pumps host messages, so other keys and ticks re-enter the calculator in the middle of an operation. To cope, `DeferKey` queues keys unless the calculator is idle or an error message is showing with no key already queued, and only the outermost handler drains `DeferredKeys`. `CarryOut` also compares `KeyPresses` before and after, so it can skip its own cleanup when a key pressed during its error message already acted.

The cause is that waiting is done by blocking inside the call stack. Everything else follows from that: the `KeyHandling` phases, the `ShowingError` token, the press counter, and the pointer shuffling in `Delay` for program lines. My plan is to make a wait a piece of state, `Wait.Kind`, that the clock ends through `Advance` and `NextDeadline`. No operation blocks any more. I considered keeping the blocking delay and patching more re-entrancy checks, as the present code invites. I reject that because each new wait kind needs its own guard, and a test cannot control time.

With that, `DeferKey` only asks whether a wait is on and whether it takes keys. If no wait is on, the key acts. If the wait takes keys (an error message or a run's wait) and nothing is already queued, the key also acts at once. Otherwise it is queued. The check on the queue matters: a key that arrives behind a queued key must not overtake it just because the wait now in progress takes keys. `PressDeferredKeys` drains while no wait is on. When a queued key itself begins a wait, the remaining keys stay queued until that wait ends. Draining therefore moves out of `Frame21tb1Click`, probably into whatever ends a wait in the clock code, and that still needs a look.

`CarryOut` can no longer finish the key right away when the operation has started a wait. The key's ending (clearing `KeyBuffer` unless an exponent is being entered, setting `LastKeyWasEnter`, dropping the shift, redisplaying) moves into `EndKey` and is held in `PendingKeyEnd` while `Waiting()` is true. When a key ends an error message, the key that showed the message is over, so `EndMessageForKey` drops the pending ending before calling `EndErrorMessage`. Otherwise a stale ending would clear the new key's buffer later. The catch block in `HandleKey` becomes `AbandonKey`, which also drops any pending ending. Because `HandleKey` no longer pumps messages, a run in progress is ended directly with `EndRun`, with no check on whether a tick already ended it. `ScopedValue` and the `KeyPresses` bookkeeping are no longer needed.

Other parts have to follow. `Error`, `StdMsg`, `ShowProgStep` and `fPrefix` begin waits instead of sleeping. `Timer1Timer` splits so that the line runs after the Running flash. The header derives from `ClockDriven`. Menu commands have to be documented as acting after any wait that is on.

Tests should pin down several things. A key during an error message ends it and acts at once, and the erroring key's ending is not applied afterwards. Keys during an SST preview or a pause act afterwards, in arrival order. A queued key that starts its own wait holds back the keys behind it. A waiting operation only clears `KeyBuffer` and the shifts once its wait ends. A key during a run ends the run before it is decoded, and the last program line does not prefix it.